The recorder's command line takes measurement details: site, operator and note. There is no way to say which instrument, such as its class, was used. The report evidence should name the instrument alongside the other details, so a reader of a record knows what took the measurement without looking it up elsewhere. The wanted option is `--instrument`. It takes a text value either as a separate argument or after `=`, like `--site` and `--note`. Help must list it, and the command-line tests must cover it.

The command-line test file checks options in two ways. A table maps argument lists to a summary text, which parsedText builds from the non-empty option fields (site, operator, note, verify, onevent). The help test walks every option named in the help text and, for options that need a value, appends "x" (or "8080" for --serve) before parsing. Once the parser gains an instrument field, parsedText has to print it as "instrument=…" so the summary shows it. I place it after note, so the order matches how the details are grouped. The existing details row gains "--instrument=class 1", and its expected text gains "instrument=class 1". That pins both the `=` form and a value containing a space.

The help test keeps a space-separated list of value-taking options: --port, --record-dir, --verify, --site, --operator, --note. --instrument has to join it. Otherwise the test passes it bare, and the parser probably reports an error rather than help. The list gets long enough that I break the expression over lines. On the other side, the parser and help text need the option. The side file's measurement object probably needs an "instrument" key, because reportEvidenceFor reads instrument from the details object. I should still check that an empty "--instrument=" gets the same "needs a text" error as --site. A test row for that would be worth adding.